When the overlay opens, the guides and menu windows that belong to it are not created with it. The overlay window tests have to open "overlay-guides" and "overlay-menu" by hand to pretend they exist. The overlay should bring its guides and menu up beside it whenever it opens, however it is opened: directly or through the "overlay-toggle" menu item. Closing it must still close all three. The tests should check what the application really does, not a setup they built themselves.

Today the closing test in OverlayWindow opens the overlay and then calls open_window for "overlay-guides" and "overlay-menu" itself. The comment there says the guides and menu "will be" built beside the overlay, so the real code does not build them yet. Two other tests agree with that: the move/resize test and the MenuEvents toggle test expect only "main" and "overlay" among the live labels.

Once opening the overlay also builds the two companion windows, those hand-made open_window calls would try to create labels that already exist. So I drop them. The windows are probably built on the main thread, so instead I call backend().sync() and assert that it succeeds, which lets pending window creation finish before the test records the trace position. I keep the same ASSERT style the test already uses. I do not add a separate wait, because sync is what the other tests in this file already rely on before reading window state.

Both live_labels expectations become "main", "overlay", "overlay-guides", "overlay-menu". The move/resize case then pins down that resizing, moving and focus changes leave all four windows in place, and the overlay state stays a single true. The menu case pins down that the toggle item creates the companions too, not only a direct open. The closing test, run over every close path, still has to show that the guides and menu close first and then every page is told. It now checks this against windows the application built itself.